Whole-register vector loads and stores that cover VLEN bytes in all (for example vl8re8 and vs8r) misbehave. After the final element, the element count goes into vstart, but vstart can hold at most VLEN - 1. I want these forms to move every byte and leave vstart at 0 when they finish.

Today the loop in the whole-register load/store routine takes its index from vstart on each pass. After each access it writes k + 1 back to vstart. With n = nreg * epr, an eight-register byte-element form has n equal to VLEN. The last write then stores VLEN, and since vstart only holds values up to VLEN - 1, that wraps to 0. The loop rereads 0, finds it below n, and starts over. So the instruction restarts from the beginning instead of finishing.

The fix is to let the loop count with its own variable, starting from vstart and incrementing k. Before each access it writes the current k to vstart, so vstart never has to hold n. A fault partway through still leaves vstart pointing at the element that faulted, so resuming keeps working. I expect f.epilogue() to clear vstart at the end, but that is worth checking. The test should run vl8re8 and vs8r, compare all 8 × 16 bytes against memory, and assert that vstart reads 0 afterwards.